The FTP server's replies lag behind what modern clients expect. MKD answers with a single-quoted path instead of the RFC 959 form of a double-quoted name with embedded quotes doubled. A RETR of a file that cannot be opened answers 501 after a 150 has already been sent, and the reason exposes the server's local path. FEAT advertises almost nothing, and EPSV, MLSD/MLST, HASH, MFMT, STAT, HELP and similar commands have no reply texts. Clients should get standard codes and wording. A reply should never be split into extra lines by stray CR, LF or NUL characters in a file name or reason text.

This reply module builds every response line as a plain string. Right now `DirectoryCreated` wraps the path with `Quoted`, which puts it in single quotes, so a client gets `257 '/pub/made': directory created.` Clients that parse the created name out of a 257 expect a double-quoted name with any embedded `"` doubled, so this form does not parse. `RetrError` returns `501 Cannot RETR. Error #n`. That code reads as a syntax error, and it covers only RETR, while STOR, APPE and STOU fail in the same way.

For MKD I will build the quoted name inside `DirectoryCreated`, doubling each `"`, and leave `Quoted` alone. Several 550 replies (`AlreadyExists`, `NoSuchDirectory` and others) use `Quoted`. Changing it would alter all of them, and they are not subject to the 257 parsing rule. The colon after the name also goes, because the text after the closing quote is free-form.

I am replacing `RetrError` with a general `CannotOpen(word, reason)` that produces `550 Cannot WORD. reason`, where the word names the command. The callers in the transfer code need to open or create the file when the command is accepted, before any 150 goes out. They must also pass only the system's error text, such as "No such file or directory" or "Is a directory", and never the resolved local path. The tests expect exactly those strings for RETR, STOR, APPE and STOU, with no data on the prepared connection, `DataSessionActive` false, and a later NOOP answering normally. The ABOR path and the PASV exhaustion reply also change in the tests (426/226 and `425 No available PASV Ports.`), so those call sites and their reply texts need a look too.

Since reason texts and file names now go into replies, I want one place that fixes framing: `OnWire`. A reply counts as multi-line when its first character is a digit and its fourth is `-`. NULs are dropped, and each run of CR, LF or NUL that holds a CR or LF collapses to one break. That break becomes CRLF in a multi-line reply and a space in a single-line one, and a break at the very end adds nothing. This way a name containing a newline cannot make a second line in a single-line reply that the client would read as a status line. The send path probably needs to route every answer through it, which I still have to check.

The new texts follow the RFCs. `Features` lists EPRT, EPSV, HASH (with the current algorithm list), MDTM, MFMT, MLST (with the current facts), PASV, REST STREAM, SIZE, TVFS and UTF8 in alphabetical order, each with a single leading space, closed by `211 END`. The old FEAT test expected two spaces and only SIZE and MDTM, so that test goes away. The rest are `HashSelected`, `FactsSelected`, `Help`, `Status`, `ExtendedPassive` (229 with `|||port|`), `WrongProtocol` (522), `CantOpenData` (425), `MachineEntry` for MLST, `NoSuchPath`, `Modified` for MFMT, `HashValue`, and `RangSet` for the range command. `Help` appends `214 Help OK.` directly after the keyword block, so the caller has to end that block with a line end. `Status` takes the peer, the user (empty means not logged in), the type and the passive flag.

The dispatcher must register the new commands, and the tests expect the table to grow from 37 to 48 with FEAT at index 32. FEAT, HELP and `OPTS UTF8 ON` should answer before login, while EPSV, MLSD and HASH still require it. The tests should pin the MKD quoting, including a name that contains `"`. They should also cover the four 550 refusals coming before any 150, the FEAT text, and `OnWire` on a reason that contains CR/LF or NUL, checked in both single-line and multi-line replies.